The record editor can write the wrong data into the wrong file, and it loses edits without saying so. If a chosen file fails to open or read, the window keeps showing the previous file, so a later Save, Add or Remove can write that data into it. After a failed count write, the table and the rows no longer match the file. A Save with no row selected quietly throws away record fields the user typed. Another editor holding the file open goes unreported. The new map also needs a way to pick a record by clicking it and to move it by dragging.

Today, OpenLoFile calls document_.Open and ReadAll directly. When either throws, the exception leaves with the rows, the caption and the record count still those of the previous file, and nothing marks the document as unusable. LoadCatalogue is similar: if it throws, FillPlaceholderRows, the caption and RefreshContentsRows never run. My plan is to move the open and read into their own step. If that step fails it abandons the document, empties the contents rows, sets the record count box to "#", restores the initial caption, disables Add/Remove, and rethrows. A catalogue failure is different, because the file really is open. So I show its contents with no row selected and then rethrow. When the document reports that another editor holds the file, the user sees the path followed by a warning, and the file opens anyway.

Every command that writes should refuse before it changes anything if there is no file or another file now sits at the path. CommitRecord, AddObject and RemoveLastObject therefore call document_.CheckStillAtPath first. In RemoveLastObject I call CommitRecordAt directly instead of going back through CommitRecord, so the check does not run twice.

AddObject currently uses a local RestoreLastIndexUnlessCounted guard that puts LastIndex back when the count never reaches disk. RemoveLastObject writes the count and then decrements LastIndex itself, with nothing to repair a failure. I want one recovery path for both. On any failure the document agrees with the count the file holds, then the rows and the record count are refreshed. If the document is no longer open at that point, the window shows no file. This replaces the guard with a try/catch. In RemoveLastObject the explicit decrement goes away, and WriteCount is probably now the thing that moves LastIndex. I still need to check that in the document code, because SetSelectedRow(document_.LastIndex) right after it depends on that.

Save with index -1 is the behaviour change users will notice. Right now it converts every field into a throwaway TLoRecord. A bad Class text blocks the header save, and a good X text is dropped while Save turns off, as if it had been stored. Instead I write only the name and description, and I leave every record field's text and Modified mark alone. Save stays on if any record field is still marked, and in that case kNoItemSelected is shown. A header-only change with no record edits shows no message and turns Save off. The existing test has to be rewritten around this. Changing the description alone writes "Dusk" at offset 26 with no information message. Typing X and Name together writes only the name at offset 0, keeps "7.5" marked Modified, leaves Save enabled, shows exactly one "No Item Selected", and leaves the table records untouched.

For the map, clicking a marker should act exactly like a row click, so it selects the row and calls ShowRecord. Dragging applies only to the selected row, and only while that row is within 0 ... LastIndex. I round the coordinate to two decimals before converting to float, so the float's own trailing digits do not decide the rounding. I refuse the move, changing neither field, if the rounded value is not finite, is beyond float's maximum, or formats to more characters than the field's MaxLength. X and Y are then marked modified together, which enables Save.

Tests should cover these cases. An open that fails leaves no rows, "#", the initial caption and Add/Remove disabled. A failed catalogue still shows the rows. A Save against a replaced file changes neither the screen nor memory. A failed count write in Add or Remove leaves the rows matching the file. A drag whose value would not fit, or is not finite, leaves both fields as they were.